Both trees build the virtual subject index from the same three pieces of program state, spelled out at every call site. At save, the index checks on disk for each file no tree asked for, even though the trees ask for every file they list. Building the index from the program state should be a single call, and saving should rely on what was asked for without those disk checks.

Today SubjectTree::Get_vSubjects and VirtualSubjectEditor::Get_Virtual_Folders each construct VirtualSubjectIndex from app().virtualSubjectsFolder (or a local copy of it), app().virtualSubjectIndexPath() and app().edition.ProgramCode. If these ever drift apart, the two trees would read or write different indexes. I'll add an explicit constructor taking a const AppState& that delegates to the existing three-argument one. That keeps the plain constructor for callers without an AppState, probably tests. The header only needs a forward declaration of AppState, and the .cpp includes app/AppState.h.

In save(), an entry not in m_seen is dropped only when QFileInfo::exists says the file is gone. Both trees call subjects() for every file virtualSubjectFiles lists, so an unseen entry belongs to a file that is no longer listed. I can drop it without the check and document that assumption on save(). The edge case is an index used for a subset of files: it would then forget the rest. A test should pin that saving after asking for some files keeps only those entries and marks the index changed.